The window today only reads source tables as plain GBK text through the one "原码表" menu. Users with Rime dictionaries, fcitx/libime, ibus-table or yong tables, or files in UTF-8 or GB18030, have to convert them by hand before loading. They also can't save results back in the table's own format and encoding. They want to open a table of any encoding and format into the source pane, from a menu, the command line or a drop. They want results exported or a pane saved in that format. They also want Ctrl+F search over a pane. This would make Zelmora usable with the input-method tables people actually have.

The main window class has one menu, N1, built by createMenu through an addItem that takes a name, a caption and a Handler. It has one lazily made OpenDialog1 and a lastOpened_ path. Panes hold GBK bytes with CR LF, and the message box and desktop opener runners are injectable so tests see what would happen. Nothing in the class knows about a table's format or encoding. Once RichEdit1 is filled, nothing remembers where the text came from, so there is nothing to write back in.

The reading and recognising belongs elsewhere: a ReadTableFile returning an OpenedTable with text, format, encoding, BOM flag and the weighted or stemmed entries. I will keep the result as source_ and expose it read-only through sourceTable(). It defaults to plain GBK, which matches what the window assumes today, and forgetSourceFormat resets it. That is probably needed when RichEdit1 is loaded the old way. Writing back needs EncodePaneForSource, which turns a pane's text into bytes in that recorded encoding. The panes themselves now carry GBK or GB18030, so the conversion has to start from the pane's own encoding.

Rather than crowd N1, I want a second "格式" menu, FormatMenu, with three items: open any format, export in format, save pane. That means an addItem overload taking the target menu. The existing addItem stays, and handlers still route through itemHandlers_ and guarded so failures end up in a message box. The Handler typedef still applies. A public OpenTableFile(path) does what the open item does after its dialog. main can call it for a command-line argument, and the drop handling can call it too. The failure is shown in a box, not thrown, because those callers have no handler around them.

File dialogs are the awkward part for tests. The existing OpenDialog1's type, QFileDialog, is only declared forward. I will follow the pattern of the message box runner and add a FileDialogRunner defaulting to exec. The dialogs need a real QFileDialog type in the header, both for the AcceptMode parameter of makeFileDialog and for that default lambda, so the forward declaration goes and the header is included. The new dialogs are built once and kept, and they use Qt's own widget rather than the platform's, so their history can live in memory (dialogHistory_) and not on disk. lastOpenedAny_ keeps the open-any dialog's folder apart from the old one.

The desktop opener becomes DesktopOpenAction from the desktop header, because after an export I want to know whether a folder was actually shown. If it wasn't, showExportFolder says where the files are instead. An opener that doesn't report is taken as having shown it. Clipboard handling on X11 can hang on a silent owner, so there is a ClipboardOwnerCheck hook too, which tests can replace. focusedPane tracks lastFocusedPane_ through a QPointer, since panes can go away. It is there for saving a pane and for the Ctrl+F FindBar1. releaseAfterDoubleClick_ is for a double click's release that the event filter has to swallow.

Tests should pin down a few things. A Rime or UTF-8 file opened through an injected dialog runner lands in RichEdit1 with sourceTable() reporting the right format, encoding and BOM. A folder or a file with NUL characters yields the named message in a box. Saving a pane reproduces the source encoding, including GB18030-only characters. An export whose opener reports failure tells the user the folder's location.